A reader that has the database file open read-only, and opened it before a writer crashed mid-commit, carries on reading the torn file. Today it silently skips rollback. A read-only open made after the crash already refuses. An earlier-opened reader should refuse the same way at its next table lock, with the journal error, instead of reading pages the dead writer may have half-written.

Today `DiskPageManager::RecoverInterruptedCommit` returns early when the file has exclusive access, when no journal exists, and also when `file_.ReadOnly()` is true. So a process that opened the file read-only before another process died mid-commit never takes the header lock. It then goes on reading the torn pages unchecked. A fresh read-only open already refuses, and I want the long-lived reader to match that.

The fix is to drop the read-only condition and let `PageFile::HeaderLock` run. The first header lock recovers, and in a read-only process it probably throws, which is what makes a fresh read-only open refuse; I still need to check that `RecoverFromJournal` raises `kReadOnlyRecovery` for this case too. I prefer this to adding a separate read-only check before the early return, because one lock path keeps one set of rules. The header comment should say that a read-only process fails here instead of recovering.

For the test, I extend the existing read-only-refusal case. I open a read-only `DiskPageManager` before the writer crashes. After the restart I call `RecoverInterruptedCommit` on it and expect `kReadOnlyRecovery`. Then I reset the reader so the file and journal checks that follow still hold, and the next writable open still recovers.